File errors currently show only a bare message like "File not found" and do not say which file is affected. The user cannot tell which file to fix or restore. Errors from file access should name the file involved. The tests for picture loading should expect that fuller text.

In this picture-loading test, the data-driven case compares errorOf around loadPicture directly against the expected error string. aMissingPictureIsNotFound expects the bare "File not found" for none.bmp. Once file errors carry the path, both comparisons break. Other tests are moving the same way: they build the expected text with fileError from an IoText reason and the file path. That keeps the exact wording in one place instead of retyping it in every test.

For the data-driven case I keep the empty-error rows as an empty QString. Only a non-empty expected reason gets wrapped with fileError and the picture's own name. That assumes every failure row here is a file-level error rather than a decode message; I should check the rows to confirm it. For the missing picture, I store the path once so the call and the expectation use the same string. The test then pins down both the reason and the exact path in the text.